Installing a Java application gives no warning when the same application in the same version is already on the phone. It also gives none when a ".jar" file is not a ZIP archive. A duplicate then wastes a slot, and a bad JAR fails late. The install should catch both before sending.

This header only offers JavaNameFromDescriptor and SlotFromEntry. Nothing here can tell which application a descriptor or manifest describes. To spot a copy already on the phone, I need each application's identity: its MIDlet-Name and MIDlet-Version. I will add a small JavaAppId struct with defaulted equality and a JavaAppIdOf(text) parser. Both the local JAD/manifest reading and the phone's "NN.jad" comparison (FindInstalledCopy) can then share one rule.

The parser has to follow manifest conventions. Lines end in CR LF, LF or CR. A leading space continues the previous line. Keys match exactly, so "midlet-name" and "MIDlet-Names" don't count and "MIDlet-1" stays separate. Only the first occurrence of each key counts. Spaces and tabs around the value are trimmed, and so is a space before the colon. A missing or empty name or version gives nullopt. Tests should pin down each of these cases, plus empty text and a last line with no line end.